When the cylinder–circle collision check runs into a case it cannot handle cleanly inside the fin/work collision test, whatever it reports goes nowhere useful. Those reports should be gathered with the simulation's own notes, so that someone reviewing a run can see afterwards which link/work pairs hit such cases. Without that, odd collision results are hard to trace.

In FinCylinderCollision I test a link cylinder against a work cylinder in stages: side against side with CylCylColl, then side against each end circle with CylCirCollisionm (the link side against the work's lower and upper circles, then the work side against the link's lower and upper circles), then circle against circle with CirCirCollisionm. The four CylCirCollisionm calls take only geometry and output pointers, so any note the routine wants to raise about the case it is handling has no channel back to the Sim that owns the run. The Sim already has a notes member, so I pass &s.notes as a new trailing argument to all four calls. I don't want to route this through a global or have the function print directly, because the notes belong to the particular simulation and ought to travel with it.

CylCirCollisionm's signature and its body have to change in the other file to accept the pointer and write to it; other callers, if there are any, still need a look. Whether it should tolerate a null pointer is worth deciding there. The CylCylColl and CirCirCollisionm calls stay untouched. The return values and the hit codes do not change, so the collision results should be identical. A test should confirm that, and check that a case which triggers a note puts it in s.notes.